The AKS object extractors (namespaces, deployments, services, ingresses, HPAs, StatefulSets, ReplicaSets, NetworkPolicies) fetch each cluster's whole listing before keeping anything, and nothing limits how many objects they gather. If a later page of a cluster's listing fails, everything from that cluster is lost, and the recorded failure says only that "the cluster's listing failed". They should instead keep objects as pages arrive, count them against the extractor's existing walk bound across all clusters, keep what a failing cluster already yielded, and report the concrete reason. This is how the GKE extractors now behave.

Today `extract_aks` loops over the listed AKS clusters. For each one it calls the kind's `list` function, a `std::function` that wraps one of the `aks_list_*` processor methods and returns an optional `Listing`. When that optional is empty, it records "Error extracting <cluster_noun> from cluster <name>: the cluster's listing failed" followed by `failure_words(*processor_)` and moves on. Otherwise it iterates the complete listing, builds the metadata sections and `aks_context`, and stores each object under the cluster-prefixed key. So the whole listing is held in memory first, no bound applies to it, and a failure on any page discards the pages that did succeed.

The cause is the shape of the call: it is all-or-nothing by design. The processor is gaining `aks_walk_objects`, which takes the API group path, the collection, an `extractors::WalkBound` and a callback. It hands each object to the callback as its page arrives. It throws when the kubeconfig cannot be obtained, when a page fails, and when the bound is reached. The GKE extractor is moving to the same model, and its kinds now carry an API path and a collection instead of a list method. I'll do the same for AKS. `AksKind` drops the `list` function and gains `api` (for example {"apis", "apps", "v1"}) and `collection`. Each `extract_aks_*` then passes plain data: core {"api","v1"} for namespaces and services, apps for deployments, StatefulSets and ReplicaSets, networking.k8s.io for ingresses and network policies, and autoscaling with "horizontalpodautoscalers" for HPAs. I could keep the lambdas and have each call the walk, but they would all be the same call with different constants, so data is simpler.

There is one `WalkBound` per method, named after `kind.noun` and built from `walk_bound_`. It is created before the cluster loop, so the bound applies to the method's total across clusters rather than resetting for each cluster. The per-object body moves into the callback unchanged. Objects without a name are skipped, now with `return` instead of `continue`. Sections and `aks_context` are built exactly as before, and keys stay "<cluster>/<name>" for namespaces and "<cluster>/<ns>/<name>" otherwise.

Error handling is where the care lies. `extractors::ExtractionCut` must be caught first and rethrown. Reaching the bound means nothing is known about later clusters, so the cut has to reach `guarded_extraction` and end the method rather than be recorded as one cluster's failure. Any other `std::exception` from the walk is per-cluster: I record it under `kind.method` with the cluster noun and cluster name, using `error.what()` as the reason instead of the fixed wording plus `failure_words`. The processor's messages already carry Azure's words for kubeconfig failures and the page's status for page failures. Objects that reached `into` before the throw stay there, which is the intended partial result.

The `aks_list_*` methods and `aks_objects` may still be used elsewhere, so I'll leave them in place. Whether they are now unused needs a separate look. The `listed(...)` call for clusters themselves is unchanged.

Tests should cover the following. A cluster whose listing spans several pages yields all objects. A failure on a later page keeps the earlier pages' objects and records a failure naming the cluster and the reason. A kubeconfig failure is recorded with Azure's words and the loop continues to the next cluster. A bound that is exceeded partway through the second cluster cuts the whole method rather than producing a per-cluster failure. Key shapes and `aks_context` for namespaced and cluster-wide kinds match what they were before.